Two problems come up when restoring a report from its database. First, an error that has no message of its own gets only the generic catalogue message. The user never sees what actually went wrong, and nothing is written to the log, even though the general message sends the user to the log. Second, the rebuilt Excel workbook is always named from the register's name with its own capitalisation. If the user's existing file is spelled differently, say Acme.xls when the register says ACME, the restore writes a second workbook next to the old one. Any other program that opens the user's file then misses the new workbook and its lock. A restore should replace the user's file and keep its name as it is on disk.

Right now `trampa` resets the mouse pointer and looks up the error number in `kMensajesError`. When no entry matches, it calls `mensaje_catalogo(kMensajeGeneral)` and does nothing else. The user never sees the error's description, and since nothing is logged, the general message points at an empty log. My plan is to log every trapped error first with `common::log_error("ModRestaura:pfRestauraDictamen", e)`, which covers the listed errors as well. Then I show the general message through `common::fnObtenMensaje` and put the error's description in front of it, followed by a paragraph break. When the description is empty, the prefix is empty too, so the message looks the same as it does today.

For the workbook, `libro` is built as `carpeta` plus the trimmed name plus ".xls". Separately, `pfLlenaAnexoA` receives its own copy of that name, `text::trim(nombre) + ".xls"`. On a case-sensitive filesystem this creates ACME.xls beside the user's Acme.xls. Lowercasing the name or copying the old file afterwards would both be wrong. The clean fix is to run `libro` through `resolved_path`, which probably returns the on-disk spelling of an existing file and leaves the name unchanged when no file exists. I then take the filename from the resolved path and pass that same value to `pfLlenaAnexoA`, so the engine and every later check use one spelling. In preview mode the name is `kLibroVistaPrevia`, and resolving it should do no harm.

I'm writing two tests. The first forces an unlisted error, a full register, and checks that the message shows the error's own text and that the log contains the "ModRestaura:pfRestauraDictamen" line. The second puts an Acme.xls in the destination folder, restores a report registered as ACME, and checks three things: `pfLlenaAnexoA` is called with Acme.xls, Acme.xls holds the new content, and no ACME.xls gets created.